When an external decoder helper fails on a file, the user sees only "the JPEG XL decoder failed on this file" or similar, with nothing about why. The decoders often write a useful reason to their error output. libjxl, for example, writes "ANS decode final state failed", but that text is thrown away. The failure message should carry the decoder's own first line of complaint, trimmed of source-file positions and library tags and kept short. Users and support can then tell a damaged file from a decoder limitation without running the helper by hand.

Today `run_helper` builds one fixed string, "the %1 decoder failed on this file", and throws it whenever the helper exits non-zero for reasons other than memory, and whenever it crashes or produces too much output. `outcome.errors` holds whatever the helper wrote to its error stream, and it is never read. So the most specific information we have about the failure is dropped. On a zero exit the code reads the reply itself through `read_helper_reply`. It throws the same bare message when the reply is malformed, or the helper's refusal when there is no image.

I want a small helper that takes the first non-empty line of the error output as the detail. libjxl prefixes its lines with a source position such as "./lib/jxl/dec_ma.cc:125:" and then a tag like "JXL_FAILURE:". The position and tag mean nothing to a user, so I strip a leading `file.(cc|cpp|c|h):N:` and then an upper-case tag followed by a colon, then trim what is left. I cap the line at 200 characters so a runaway message cannot flood the dialog. If nothing remains, I fall back to the plain message. I build `failed_saying` once and use it for the non-zero exit and for the fall-through after crash or too much output. The out-of-memory and timeout cases keep their own explanations, because those say more than stderr would.

For the successful-exit path, reply handling now lives in `image_from_helper_reply`. It throws the refusal, a memory refusal, or "the {decoder} decoder returned a damaged reply". I catch its ImagingError and append the stderr detail through `with_missing_detail`, which comes in with the new DecodeFailure header. I expect it adds the detail only when the message lacks one. I still need to confirm that against its definition, so that we never produce doubled parentheses. Putting this logic in the reply module keeps the decoder name and damage wording in one place. The alternative is to keep re-testing optionals here.

Edge cases: empty stderr, stderr made only of blank lines, lines that are only a position prefix, and non-UTF-8 bytes, which `fromUtf8` tolerates. The tag pattern also strips legitimate leading words like "ERROR:". That is acceptable. Tests should pin down that a helper exiting with an error line produces "… failed on this file (message)" with the libjxl prefix removed, that silent failures keep the bare message, and that the detail is cut at 200 characters.